When the GPX writer fails, the message always reads "The file “<name>” could not be written: <reason>". It names a file the user may never have asked for, because the Qstarz conversion writes an intermediate GPX before the final format. The same wording is used whether the file could not be created or a later write fell short. The text is also not localized, and it does not match the wording other converters use for an incomplete output. Failures should say plainly whether the output file or a temporary GPX file could not be created or could not be written completely, and they should be localized.

Today `fail()` always builds its text through `writeFailureText(m_outputPath, message)`. That produces a hard-coded English sentence naming the output file via `QFileInfo(...).fileName()`. `GPSQstarzHelper` calls the same static when the finished file fails to commit. The writer has no idea whether its file is the user's final output or an intermediate GPX that another step converts. It also cannot tell a failure of `GPSStagedOutputFile::create()` in `openSpool()` apart from a failure while writing or finishing. So users can see a temp path's name, and they get a "could not be written" sentence for a file that never existed.

I'll give the writer a temporary flag with a setter. The Qstarz helper sets it when its final format isn't GPX itself, using `writesFinalOutput(m_finalOutputFormat)`. `fail()` gets a `creating` parameter that defaults to false, so existing callers keep meaning "write failure". Only the create path in `openSpool()` passes true. The static text builders take the temporary flag instead of a path, which drops the file name and the `QFileInfo` include. There is one for creation and one for incomplete writes. For the non-temporary incomplete case I reuse `GPSOutputFileCheck::incompleteText()` so the output matches what other converters say. The other sentences go through `Localization::localizedString`. I could instead localize the old sentence and keep the name, but naming a temp file is the problem itself, so the path parameter goes.

A small helper joins the sentence and the reason with a space, adds a period only if the reason doesn't already end in one, and returns the bare sentence when the reason is empty. Every caller of `writeFailureText` has to switch to the bool signature, the commit path in the Qstarz helper for one, and others probably need a look. Tests should pin down four cases: create versus write, each temporary or not. They should also cover the empty-reason case and that no double period appears.